The save thread's band filter runs the order-four recursive filter one channel after another in plain scalar code. At high sample rates it is becoming the slow part of saving. On x86 machines the independent channels could run side by side in vector registers. Whatever runs must still write bit-for-bit the same filtered file as today, so results stay reproducible on any machine. Each CPU should get the fastest implementation it supports, picked automatically. Tests and benchmarks also need a way to list the implementations available and to force a particular one.

Today `filter_block` fills a local `ChannelHistory` array from `x_history` and `y_history`. It then walks every slot, copies the stamp and header, and loops over all `nsamp * nchans` interleaved samples. For each sample it forms the sum in a fixed order: b0·x0 + b1·x1, then b2 through b4, then minus a1 through a4, then plus 0.5. It encodes that sum through `encode_output`, shifts the channel's history and feeds the stored output back. At the end it copies the last four time steps of raw and filtered samples into the state. All of this is scalar, one sample at a time.

The recursion runs along time, so one channel cannot be vectorized across samples. The channels, though, are independent, and they sit interleaved in memory. So the natural lane is a channel: 4 per SSE2 vector, 8 per AVX2 vector and 16 per AVX-512 vector. That covers the documented range of 1 to 16 channels. If the kernels keep the same operation order, do separate multiplies and adds with no fused multiply-add, and use the same truncation, clamping and NaN handling, they produce identical bits.

I won't compile the whole library for a newer instruction set or rely on the auto-vectorizer. That would either stop running on older CPUs or give no guarantee about contraction and ordering. Instead I'll put the kernels behind a small `BlockJob` description in a separate kernels header. Each kernel is probably built with its own target flags, gated by `VELTO_FILTER_X86` and `VELTO_FILTER_AVX`. A runtime check picks among them. SSE2 is always present on x86. AVX2 and AVX-512 are checked with `__builtin_cpu_supports`, and AVX-512 requires F, BW and VL together. The default is the last available one, cached in a function-local static so it is computed once. A separate entry point lets callers force an implementation and throws `std::invalid_argument` if it isn't available here. I also need the list of implementations and their names for tests and logs.

The history tail copy is identical for every kernel, so it stays in the common code, and each kernel only has to read the incoming histories. On edge cases: `nchans` of 0 or above 16 falls back to the portable kernel rather than handing a vector kernel an empty or oversized channel set. The tail copy returns early when `kHistorySteps * nchans` exceeds `kHistoryEntries`, instead of writing past the arrays. The old code's `ChannelHistory` array silently assumed that bound. Channel counts that are not a multiple of the lane width need masked or padded lanes inside the kernels, and I'll have to check that carefully there. The header comment on `encode_output` should say plainly that the 0.5 is already in the sum, since every kernel has to reproduce exactly that step.

Beyond this file, the build needs the kernel sources, the defines, and per-file instruction-set flags, plus settings that disable floating-point contraction. All of that still needs a look. The public header gains the enum and the new declarations.

Tests should run every available implementation against the portable one and require identical output bytes and identical `x_history` and `y_history` afterwards. They should cover every channel count from 1 to 16, so that counts which don't fill a vector are exercised, and run over several consecutive blocks so the history carry is checked. The inputs should include extreme samples and coefficients, producing sums that are not finite or whose truncation does not fit a 32-bit integer, so both paths must yield 0, as well as values that clamp at 0 and 65535. Tests should also confirm that forcing an unavailable implementation throws, that the portable one is always listed first, and that the default equals the last listed.